CodiceRaggruppato, which formats a fiscal code into space-separated groups for display, builds its result by copying each piece into its own temporary string and then joining them. I want it to give the same grouped output while copying each character only once.

Right now the function calls codice.left(3), codice.mid(3, 3), codice.mid(6, 5) and codice.right(5), and each call allocates a new QString. The chain of + operators then joins those pieces together with the spacer QChar. Depending on how QStringBuilder is configured, the pieces may also be copied into growing intermediate results. All of this extra work comes from the temporary substrings and the chain of + operators. The text itself is already in codice.

My plan is to wrap codice in a QStringView and slice it with the same left, mid and right offsets. A view slice only refers to the original text, so nothing is allocated for the slices. I'll append the slices and the spaces into one QString that is reserved up front at c.size() + 3, since there are three separators. Keeping the same slicing calls keeps the grouping easy to match against the old version. I'd rather not rely on QStringBuilder being enabled. An input shorter than 16 characters makes the groups overlap or come out short, exactly as the QString calls do, and the reserve size still adapts to the length.

A test should check the grouped string for a normal 16-character code. It should also pin down the result for short or empty input so that it matches the old behaviour.